When the settings cannot take the active alarms, they are kept in a separate file of their own. That file should only go away once the settings actually hold the alarms on disk. During start-up, though, writes to the settings are held until the first frame. A launch that restores the kept alarms can then drop the file, even though nothing has been written yet. If the held write then fails, the alarms are lost. The kept file must survive until the settings really hold the list.

Today storeAlarms removes the kept file and clears unsavedAlarmsKept as soon as a store goes through without falling back to keepUnsavedAlarms. It treats a synchronize that did not fail as proof that the list is on disk. While start-up holds the settings' writes, a synchronize writes nothing, so that proof is false. During a relaunch that restores the kept alarms and stores them again, the file is deleted while the only durable copy is that file itself. If releasing the held writes then fails, nothing on disk has the alarms.

The simplest guard fits where the decision is already made. The file is removed only when writes are not held, which means checking platform::PreferenceStore::writesHeld() next to unsavedAlarmsKept(). Another option is to retry the removal when the writes are released. That would tie the alarms code into the release path, and it is not needed. The next ordinary store after release, with writes no longer held, succeeds and clears the file. If release fails, the file simply stays, which is what I want. This file needs to include PreferenceStore for the check.

The test needs to pin the whole sequence down. First, a failing synchronize leaves the kept file in place. Then the stored key is cleared, so the relaunch must restore from the kept file. Under held writes, the relaunch returns the one alarm and the file still exists. A failing Preferences::releaseWrites() returns false and the file still exists. Finally, once writes are no longer held, storeActiveAlarms puts one alarm in the settings and the file is gone. A small RAII helper in the test clears the hold so a failed expectation cannot leak it into other tests.